The two removal entry points, deleting an owned file and removing an owned folder, both open the target as itself and then each separately read its file information, turning a failed read into a failure result. Three other places open a path only to query it, each with its own copy of the same open call. This is a refactor with no change in behaviour: the open-and-inspect step should happen in one place, and the query-only opens should be written once. Then future changes to how targets are opened or vetted cannot drift between callers.

Right now openOwn checks that the path is a plain full path. It opens the object with DELETE and attribute rights, with FILE_FLAG_OPEN_REPARSE_POINT set so a link is not followed, and it sets failure from openFailure() when the open does not succeed. Both deleteOwnedFile and removeOwnedFolder then declare a BY_HANDLE_FILE_INFORMATION, call GetFileInformationByHandle on the handle, and return OwnedRemoval::Failed if that call fails. They need the information straight away: deleteOwnedFile uses the attributes to tell a directory from a link, and removeOwnedFolder refuses anything that is not a plain directory. The read is the same in both, so it belongs next to the open.

I'll give openOwn an extra output parameter for the information. After a successful open it reads the information. If the read fails, it sets failure to Failed and returns an empty FileHandle, so the handle it holds is closed when that local goes out of scope. Callers already return failure whenever the handle is invalid, so they get Failed exactly as before. The Refused result for a path that is not plain and the openFailure() mapping for a failed open both stay the same. I'll also return early after a failed open, so the information is never read through an invalid handle. The comment on openOwn should say that an object whose information cannot be read counts as failed.

I considered returning a struct that bundles the handle and the information. That would touch more code for little gain, and the existing style already passes failure out by reference, so another out-parameter fits. Callers default-initialise info, so it holds no garbage on the paths where it is never filled, though those paths don't read it anyway.

Separately, resolvedPath, OwnedRoots::add and ownsFolder each open with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Only ownsFolder adds FILE_FLAG_OPEN_REPARSE_POINT. I'll move that into a small helper in an anonymous namespace that takes the extra flags. The first two pass 0 and ownsFolder passes the reparse flag, so each call behaves exactly as it does now. ownsFolder keeps its own GetFileInformationByHandle check, because it only queries and has no failure result to report. The helper only has to follow a declaration of ownedApiPath, which it calls.

Nothing else should need to change, as long as openOwn is only called from these two functions. I still need to search the project to confirm there are no other callers. If openOwn is declared in a header, the declaration needs the new parameter.

Tests should confirm that behaviour does not change. A missing path still maps through openFailure(). A path that is not plain is still Refused. A link passed to removeOwnedFolder still gives Occupied, and deleteOwnedFile still treats a directory link as a link. ownsFolder still does not follow a link, while resolvedPath and OwnedRoots::add still resolve through one. A failed information read is hard to trigger in a test, so that path probably needs review rather than a test.